When one rotator's device stops taking bytes (a hung or stopped box), every other rotator on the station slows down with it. The daemon then needs a second or more to carry out each command for the stuck device. The station holds all rotators' commands behind it and sends nothing new until that work is done. So a controller steering a healthy rotator sees its sets land seconds late. A rotator whose device is stuck should cost only itself. The others should keep getting their commands through at normal speed, and the stuck one should rejoin on its own once its device recovers.

Today `SendCommands` does nothing unless `link->Idle()`. When the link is idle it takes one pending command from every rotator, puts them all into a single `SendBatch` call, and returns. Nothing else goes out until the daemon has finished that whole batch. If the link fails at once, every sender gets `NotSent()`. So the pace of every rotator is set by the slowest command in the batch. A device that takes no bytes makes the daemon spend about 1 s on a write before it gives up, and 2 s when the command waits behind one of its own polls of that device. For that whole time, each other rotator's next set sits in the station unsent.

I want each rotator to have its own flow. In `SendCommands`, each rotator with a free slot sends its own one-line batch, and I record the batch id in a per-rotator `Flow`. The only gate is then `link->Connected()`, not idleness. `DaemonLink` has to change with this. `SendBatch` needs to return an id, with 0 meaning the link failed at once. The link also needs an `Outstanding()` count and a `done` callback that reports each batch's id and how long it took. I wire that callback to `OnBatchDone` in the constructor and size `flows` to match `rotators`.

Sending batches separately does not stop the stuck device from being slow, so I also need to detect it. A healthy device takes a command in well under 0.1 s. A stuck one takes 1–2 s, so 500 ms cleanly splits the two cases. When a batch comes back at or over that mark, I mark the flow stalled, log it once, and set a retry gap of 5 s. After that, a stalled rotator sends only in a second pass. It waits until the link has nothing outstanding and its `retryAt` has come. Each time it sends, the gap doubles, up to 60 s. This keeps the stuck rotator from sending a command that occupies the daemon while others are waiting. The other approach the code suggests, keeping one shared batch and just dropping the stuck rotator from it, would mean never sending to it. Then I could never see that it has recovered. Sending alone with backoff both probes the device and limits the harm.

For recovery, any batch from a stalled flow that finishes under 500 ms clears the stall, with a "takes commands again" log. If the link fails at once, I call `NotSent()` only for the rotator whose batch failed and stop the loop there. Rotators that already sent in this round keep their batch ids, and their done callbacks should still arrive. `OnLinkLost` has to reset every `Flow`, because a new registry opens every device fresh and old batch ids mean nothing anymore. In `Run`, the sleep must also wake at a stalled flow's `retryAt`. Otherwise a retry could wait for some unrelated event, up to `kMaxSleepMs`. `SendCommands` now takes `now` for the retry check. `OnBatchDone` reads the steady clock itself, since it is called from the link.

The header needs a `Flow` struct with the fields `batch`, `stalled`, `retryAt` and `retryGap`, the new member declarations, and the changed `SendCommands` signature. Whether anything else calls `Idle()` or relies on the old boolean return of `SendBatch` still needs a look.

The end-to-end test should pin down that rotator 2's sets are answered at once and reach its box quickly. It should check this both while rotator 1's box is healthy and while it is stopped with SIGSTOP under a flood of sets. It should also wait for the "its commands now go alone" log, so we know the stall was detected rather than just lucky timing.